The activity window, like several sibling windows, builds each control by hand and copies every column between the query and its box one at a time, both when loading and when saving. The record windows should share one way of declaring which column, save parameter and box belong together. They should also know whether what is on screen still matches what was last stored. Right now a save never clears that state, so unsaved edits cannot be told apart from saved ones. Loading, saving, dates, the closed flag and the activity-code lookup must behave exactly as before.

Today TFoAttivita derives from ModuleWindow and builds its labels, combos, date masks and line edits through local lambdas, and its check box and buttons directly, each setting an object name and a geometry. FormShow reads the Attivita row (joined to Elenchi, so ATTIVITA comes back as a description) and sets each box by hand: dates through dateToStr, CHIUSO compared to "X". Button3Click reads both dates first, looks up the code for the chosen description, then binds COD, DTI, DTF, LUO, DES, TIT and CHI one by one. A file-local descrizioni helper fills the two drop-downs. Nothing records that the screen now matches the database, so the window has no idea whether the user changed anything.

The cause is that every field is spelled out three times: in the control setup, in the load and in the save. That leaves no single place from which a base window could compare or reset the state. I will move the window onto RecordWindow, which TFoNotizie is moving to as well. I will declare the fields once in m_fields, with column, parameter and box, so that load(q) and bind(q) replace the hand-written copies. markSaved goes after a successful save. Whether the freshly loaded record also gets marked clean in FormShow, or the base class handles that on show, still needs a look.

The activity kind is the awkward field. It shows the description but is stored as the code, so I register ATTIVITA with an empty parameter name. It loads into CbAttivita but is not bound, and the Elenchi lookup stays in Button3Click, binding COD after bind(q). I considered a lookup-aware field type, but this is the only such case here, and a short comment on the declaration is clearer. The flag field takes "X" and " " explicitly, matching the old comparison and the old bound values. The comment about both dates being read before anything is sent now sits on bind(q). I need to confirm that day() still turns a box without a valid date into a null binding, as strToDate did.

The control building moves to the shared Form helper, as in TFoNotizie and TFoMail. I have to check its defaults against the old geometry. Edits and combos were 26 high, date masks 100 by 26, and the two buttons 32 high with autoDefault off. Here the buttons are created without a height, while TFoNotizie passes 28. If the default differs, the buttons shift. f.label takes no object name, so Label1 to Label7 may lose theirs, and anything that finds them by name needs checking. I am not sure dropDown sets case-insensitive completion, so I set it explicitly on both combos. It probably already makes them editable with no insertion, but that needs a look. columnTexts(kDB, sql) replaces descrizioni with the same queries.

The header has to change along with this. The base class changes, m_fields is declared, and includes that are no longer needed can be dropped. The grid, CarTabella, openSession and Button1Click stay as they are.

Tests should check the following. Opening an existing activity fills every box with the same text as before, including dd/mm/yyyy dates and the check box ticked only for "X". Saving binds the same seven parameters for both insert and update, with COD resolved from the description and an empty code when none matches. An empty date box stores null. After a save, or on a fresh load, the window reports no pending changes, and it does report them once any box is edited.